When the case store's write-ahead log has grown far beyond the size the writers allow, for example after one huge transaction or an index build at startup, the log file stays that large on disk even after a successful checkpoint. It should shrink back to nothing so the disk space is returned.

Today cutLog always runs PRAGMA wal_checkpoint(RESTART) on the maintenance connection. It waits 5000 ms for busy writers when the log is pinned, meaning the uncheckpointed pages exceed half of kWriterCheckpointFactor times walCheckpointBytes, and 200 ms otherwise. RESTART makes the next writer start again at the head of the log, but it never shrinks the file. So a log that one large transaction or a startup index build inflated keeps its peak size for good, and every later write simply reuses that space.

My plan is to check logSize() against kWriterCheckpointFactor times walCheckpointBytes. Past that bound I issue wal_checkpoint(TRUNCATE) instead and give it the longer 5000 ms wait, since truncation needs the readers gone too. I could truncate on every cut, but that would make the file shrink and regrow all the time under normal load, so I only do it in the oversized case. Success is still read as the first column being 0, and on success logFrames_ and cutRetryAtFrames_ are reset exactly as now. A test should inflate the log past the bound, run cutLog, and confirm the file size drops to zero. A second test should keep a log under the bound and confirm its size is left as is.